Saving and loading the install record is slow on large installs. Every save builds a full JSON document in memory just to print it, and every load parses the whole body into one before copying it out. With many entries this costs noticeable time and memory at the start and end of each patch run. I want both directions to be cheaper. The record format must not change: files we write now must stay byte-for-byte the same, so their digests still match. Every record that loads today must still load, and every record that is refused today must still be refused.

Today `InstallRecord::text()` copies every holder stamp and entry into an nlohmann `json` object and calls `dump` with the replace error handler, then prefixes the format line and the body's SHA-256. `fromText` checks that digest, runs `json::parse` over the body, and walks the resulting tree through `stampFrom` and `entryFrom`. It refuses an entry whose holder is not in `holders_`. Both directions allocate a tree node for every number and string, which is most of the cost when the record is large.

Saving is the easy half. I will write the body directly into a reserved string. It has to match the library's compact output exactly, otherwise existing digests and comparisons shift. The library's object is key-ordered, so the top-level members come out as "entries", "holders", "manifest". Our maps use `std::less<>` over `std::string`, so they iterate in the same byte order the library would. Numbers are unsigned or signed integers, and `std::to_string` prints them the way `dump` does. Strings go through `appendJsonString`. I still need to check that it escapes exactly as `dump` does and that it also replaces invalid UTF-8 rather than refusing it, since the old comment relied on that.

For loading, I don't want to replace the library outright, because any corner the fast path misses would turn into a refused record. Instead `fromText` first tries `fromPlainBody`, a streaming pass with `JsonReader` that fills the maps directly. Only if that gives up does it fall back to `fromBody`, which is the existing tree-based code moved out, with its holder check now done by `consistent()`. A body that text() writes never needs the fallback. A hand-edited one, with whitespace, reordered members or escapes the reader does not take, still gets the library's verdict. A body that is genuinely bad is tried twice, but that only happens on the failure path.

The plain reader has to accept and refuse what the library path does. The shared size and digest checks therefore move into `takeSizes`, and both `entryFrom` and `readPlainEntry` use it: md5 must be 32 lowercase hex, sizes must be at most UINT32_MAX, and sha256 must be empty or 64 lowercase hex. Each array must have exactly its element count, so a trailing element fails. Unknown top-level members are skipped. A key given twice keeps the last value, as the library does, so repeated "holders" or "entries" members clear the map first. The holder check can no longer run while entries are read, because in the streaming pass "entries" arrives before "holders". It becomes `consistent()`, run once after everything is read, and `fromBody` uses it too. That path is unchanged in effect, since its holders were already complete before its entries. The reader must also reach `atEnd` and have seen all three members.

The header needs the three new private declarations. Alongside this, `isArchiveFileName` can take a `string_view` and compare against the table without building a string per name. `manifestCollisionProblem` can then build its `where` text lazily and move the key into the set, which removes per-file allocations in manifest checking.

Tests should check that `text()` is byte-identical to the old library dump for records with escapes, non-ASCII and invalid UTF-8 paths, empty maps, and extreme `mtimeNs` values. They should also cover a round trip through `fromText` and bodies with extra whitespace or unknown members, which must still load. Further cases: an entry whose holder is missing, whichever member order is used; a bad md5 or an oversized size; a fifth stamp element; and a duplicated key, where the last value must win.